The MLP trainer computes the per-sample cross-entropy loss in three places: validation scoring during training, the gradient loop's loss accumulation, and the final ensemble validation. Each site repeats the clamped logarithm by hand, and the gradient loop spells it as a two-branch expression that is easy to misread or to let drift from the others. I want one shared definition of "the loss for the probability the network gave the true class", so that all three sites compute the same value by construction.

Today each loss site computes `-base::exactLog` of a probability after clamping it to 1e-300, so a confident wrong prediction costs a large but finite amount instead of infinity. Two of the sites, the per-class validation sums during training and the final ensemble pass, first form `q = y == 1 ? p : 1.0 - p` and then clamp `q`. The gradient loop writes out separate branches for `y == 1` and otherwise, and clamps `p` or `1.0 - p` inline. The three give the same numbers, but nothing ties them together. A later change to the floor or the log at one site would silently make the training loss and the validation loss disagree.

I'll add a small helper next to `sigmoid` and `floatScore` that takes the probability of the sample's own class. It applies the same 1e-300 floor and returns the negated exact log, with a comment on why the floor exists. Each site then passes its `q`. The gradient loop passes `y == 1 ? p : 1.0 - p` directly. I'm keeping the helper's argument as the class probability rather than `(p, y)`: two sites already have `q` in hand, and the gradient loop still needs `p` separately for `dz`. I'm also keeping the test as `q > 1e-300 ? q : 1e-300` rather than a max call. That way a NaN `q` falls through to the floor exactly as it does now, and behaviour stays bit-for-bit the same.

Nothing else should need to change, since only the loss value is involved and the gradient formula `weight * (p - y)` stays as it is. A test should pin the finite cap: class probabilities of 0 and of 1e-320 both give `-exactLog(1e-300)`, and a probability of 1 gives 0. It should also check that training loss and validation loss on a fixed seed match the values from before this change.